Exporting the displayed day's hour slots as CSV from the Data menu should open the save dialog in the usual first-time export folder, not in the history archive's folder. Today the shell test checks only the offered file name and caption box, so that behaviour goes unguarded.

The test triggers each export item, waits for the offered dialogs, and records what each one proposes. For the slots CSV it checks that the name is 柯桥_58453_2024-03-07.csv and that there is no caption box. It never checks the starting folder. The chart offer, by contrast, is expected to start in the test's temp folder. So a CSV export that wrongly opened in the archive's directory would still pass, and users would find their tables saved next to the archive data.

I will add one expectation: the CSV offer's folder equals firstExportFolder(false), with a failure message saying it is not the archive's. That means including the file-dialogs header in this test. Comparing against the helper, rather than a hard-coded path, keeps the test in step with however that default is worked out. The meaning of the false argument is unclear to me. I still need to confirm it picks the variant the CSV path actually uses, and that this value differs from the archive folder in this fixture. If the two matched, the check would prove nothing.